The show editor falls short in several ways that make longer shows awkward to work with. A show of a minute or more does not fit the timeline when it opens. There is no time readout and no way to scroll the zoomed timeline to the end. Clicking the ruler cannot land on beats. Closing with "No" should really drop the edits. The main window's device presets and device undo need to work with an open show. The keys should be listed somewhere. Detected beats, the seed and the export size should be saved with the show, so reopening it needs no new beat analysis.

The show window already draws the timeline strip through a `TimelineView` of pixels per second, first visible second and width. The example show's last cue sits past a minute, so at the default zoom the strip ends well before it. My first need is that opening a show fits the view to its cues, so `LastVisibleSecond` reaches the last cue's time. The second is a clock in m:ss.cc form that follows the play head: 0:00.00 at open and 1:02.50 at 62500 ms.

Zoomed in, the wheel is the only way along the strip. I want a horizontal scroll bar under it that tracks the view both ways. Dragging it to its maximum should bring the show's end into view, with a small tolerance for rounding. Scrolling the strip another way should move the bar with it. I probably keep the bar in pixels: at 200 px/s a first second of 10 gives 2000, and that stays whole at any zoom, where seconds would lose the fraction. The edge case is a view wider than the show. There the maximum can be zero, and the bar must not push the view to a negative first second.

Snapping only means something once beats exist, and beats come from the project's `SetBeats`. A click in the ruler band, the top `kRulerHeight` pixels, should move the play head to the nearest beat while snapping is on. Snapping is on by default and Ctrl+K toggles it. With snapping off the play head lands where the click was, and pixel rounding allows about ten milliseconds of error. I test with 1370 ms between beats 1.0 and 1.5, which must give 1500. That is the nearest beat, which here is also the next one, and not the beat at or before the click.

Closing and presets are about which window owns the devices. Answering "No" to the unsaved-changes question must close the show without saving, leave the project neither open nor modified, and hand the presets back to the main window. A later preset click then asks nothing, and closing the main form raises no second question. While a show is open, a preset replaces the devices under the show, so it asks Yes/No first. "No" leaves everything as it was. "Yes" marks the cues whose device is gone and says so in the status line, and it becomes one undoable step. Device edits in the main window probably need to go on the same undo stack as the show's edits: Ctrl+Z there takes back a new device, and Redo in the show window brings it back. That test needs the form actually active, because the shortcut is window-scoped.

A keys list is cheap and covers the shortcuts that are otherwise hidden: F9 compile, F5 play, Shift+F5 stop, Ctrl+K snap, Space pause and Ins add cue. I show it as a message, so the fake dialog service can read its text.

Persistence belongs with the show settings. The seed, the beats with their music file and tempo, and the video size are written and read back. Beats and video size are kept results: bad ones are dropped on read, not refused, and the settings stay equal without them. A bad seed is refused, because it would silently change what gets compiled. On the window side, saving and reopening a show with beats should give tempo 120 and the same beat seconds with no new analysis.